Exporting a sound's MIDI today only gives a fixed-length render that follows the sound's chain, so there is no way to save just the pattern that is currently playing. I want an export that writes exactly one pass of the sound's current pattern, without the chain moving on to other patterns, and cut cleanly at the pattern's end, so that no note is left hanging past it. Separately, rendering a sound into a wavetable is meant to zero the oscillator's own octave, semitone and fine pitch and restore them afterwards, but it resets the wrong parameters.

The wavetable render first. renderSoundToWavetable saves the generator's octave, semitone and fine values, sets them to zero, renders, then puts them back. It finds those ids with generatorParamIds[g][generatorPitchOffsets[k]], which treats 10, 11 and 12 as positions within the generator's row. They are really distances from the oscillator's first id: the entry at index 1 of the row is the on/off switch, and the pitch parameters sit 10, 11 and 12 ids past it. So the current code zeroes and restores whatever ids happen to be stored at those positions, and the pitch is never neutralised. I'll put the id computation in one small helper, generatorPitchId, so the save and the restore loops can't drift apart, and reword the comment on the offsets to say what they are measured from.

Now the pattern export. exportSoundMidi renders the sound block by block for a caller-supplied length. It reads the note, velocity and trigger lanes, stamps events from beatPositionLane scaled by the rate-derived speed, then matches pairs, sorts and writes the file. A single pattern needs two things this path can't give it. The chain must not advance while the render runs, and the output must stop at the pattern's length and not at the end of the last render block.

I'll move the body into writeSoundMidi, with a patternOnly flag. exportSoundMidi then calls it with false, so its output stays the same. exportPatternMidi sets the slot's chain.chainOn to 0, works out the length as ceil of rateBeats[currentRate] times samplesPerBeat, and calls writeSoundMidi with true. Afterwards it puts chainOn back. The toggle happens inside a StateGate::ReplaceScope so that no audio block ever sees the chain switched off. writeSoundMidi opens its own ReplaceScope inside that one, so I need to check that the gate allows nesting on the same thread. I could write a separate export routine instead, but that would copy all of the lane reading and file writing, so a flag on the shared writer is less to maintain.

When patternOnly is set, the sample loop breaks once the overall sample index, block times renderBlock plus i, reaches length. This runs whole blocks but drops the samples past the pattern. Every sample that gets through sets endTime to its timestamp. After updateMatchedPairs, any note-on that still has no noteOffObject is a note still sounding at the cut. It gets a note-off at the larger of endTime and its own timestamp, so an off can never come before its on. Then I match pairs again before sorting. The plain export skips all of this, as it does today.

The engine needs a new exportPatternMidiCallback, defaulting to a no-op, and installOfflineRenderers has to wire it up. The header needs the two new methods. Whatever UI item or key starts the export is a separate piece and still has to be hooked to the callback.

For tests, the wavetable render should leave every parameter except the three pitch ids untouched during the render, and it should restore those three exactly afterwards. The pattern export should write no event later than the pattern's length in ticks. A note held across the end should get an off at the last rendered time. A note starting at the final sample should have an off that does not come before its on. chainOn must come back to its earlier value, whatever it was. And the plain export should give the same file as before.